When an instance is given an automatic name under a parent, the name picker can choose a name such as "Varno1" even though a sibling already holds "\u0156arno1". Sibling names are compared on the low byte of each unit, so setting the chosen name is then refused and the new instance ends up unnamed. Automatic names should skip any name that setting would reject.

GiveUniqueName walks candidates from the remembered search start and calls ChildNameExists to see whether each one is taken, then hands the first free one to SetInstanceName. SetInstanceName decides conflicts differently: SiblingBearsName looks up siblings by KeyOf(name), which compares on the low byte of each unit, and ignores the instance itself and any sibling still being loaded. ChildNameExists probably compares whole names, so the two tests disagree. A candidate can pass the first and fail the second. In that case GiveUniqueName returns the failure and has already stored n as the search start. The simplest fix is to make the picker ask SiblingBearsName(parent, instance, candidate) directly, so "free" means exactly what SetInstanceName will accept. Trying to make ChildNameExists match the keying would only copy the rule to a second place.

SiblingBearsName tests the being-loaded flag inline, and IsAvailable in this file tests the same thing but sits in an anonymous namespace. I'll move IsAvailable out and declare it in the instance tree header so the sibling check can use it, giving one definition of "present". The parent-less path (the unkept counter) still needs a look to confirm SiblingBearsName copes with a null parent. The test renames one RTVarno to "\u0156arno1" and expects the next one created to be named "Varno2".